The emulated serial line keeps a count of how many times its port has been opened, and it exposes that count through a public accessor. Nothing needs this figure any more. Drop the counter so the emulator carries no leftover bookkeeping or interface that nobody relies on.

At present EmulatorLine holds an int m_opens that starts at zero. OpenPort increments it each time it succeeds, after Pump() and after setting m_open, and OpenCount() hands it back. It has no effect on behaviour: it does not feed the port index, the line format, the transmit timing or the queues. It is a counter that only answers the question "how many opens". That is probably a hook left over from an earlier test, and keeping it implies a guarantee the class no longer means to make. I am removing the field, the accessor and the increment together, and leaving OpenPort's return value and the clearing of m_received as they are.

Before doing this I need to search the whole project for callers of OpenCount. Any test that still asserts on it has to be rewritten to check observable state, such as the port opening and the receive queue starting empty, or else dropped. Existing tests of opening and closing should pass unchanged. That confirms the count never steered any behaviour.